The shadow tool copes badly when the path library cannot finish. If the grown outline or gap contour hits one of the library's limits, or the user presses Escape while it is being grown, the tool should not quietly carry on with a plain shadow or leave a half-done state. It should stop cleanly and say why, in terms the user can act on: smaller width, switch off Grown Outline or Gap, choose the flat shadow, select fewer objects. The same applies to settings that cannot produce a shadow and to objects with no outline. The design and its undo history must stay exactly as they were.

Today ShadowMode grows the outline and the gap contour and builds the shadow through the path library, starting in CollectSourceOutline. I doubt a RuntimeError or AbortedError from those calls is turned into anything the user can read. A grown outline that fails probably just leaves the shadow to be made of the bare objects. That silently drops a setting the user asked for. Escape during the work also needs a defined end: the busy cursor cleared, the abort handler restored, and "Cancelled." in the status bar.

I want each piece of stoppable work to run under the busy prompts and a CEscapeAbortHandler. The result is a small OutlineGrowth value saying whether the work was made, stopped or failed, with the reason taken from CaughtPathLibraryReason when it failed. I prefer this to letting the exception climb to the command handler. The tool has to keep the outcome per contour (outlineGrowth and gapGrowth), because Create looks at it later. Create must not make a shadow without an outline the user switched on. A failed growth is told when the field is typed, and told again when Create would take it. A stopped growth is simply grown again by Create.

Messages follow one shape. For Create it is "Create Shadow could not be done." then the library reason or the specific cause, a line saying what to change, and the line saying the design is as it was before. Growth failures name Grown Outline or Gap. A failed union of shadow and outline suggests fewer objects. A cast shadow of a zero-width object, a failed extrusion block, a failed join, a failed gap cut and a selection with no outlines each get their own text. After the box the status bar shows the tool's prompt again, not a stale busy text.

There are edge cases to pin down:
- A gap that fails while Gap is off is not told until Create needs it.
- At the start on several objects, uniting their outlines can be stopped or can hit the limit. The tool then cannot work, so the selection tool takes over with the objects still selected. A failure is told with "Shadow could not be done." and the advice to select fewer objects; a stop just says "Cancelled.".
- Escape while the outline is being grown at the start still lets the tool start without the outline.
- A failure told at the start must not be told again when the tool comes back from the zoom tool.

The tests need shared helpers. EscapeAtPoll moves out of the stripe tool's test into the common fixture so both tools can post Escape at a chosen poll. SmallPairsLimit forces the library's crossing-search limit, and the message-box log and SdBeepCount let me check what was told. In the shadow test I add AddLine for open and vertical contours and AddGroupWithoutOutline for a group whose member has no outline.

The tests should count the polls on a run that is let through, then press Escape at every poll in turn. Each time they check for one beep, "Cancelled.", no outline, the same abort handler, and no wait cursor. For every failure they check the exact message text, and for most of them what the status bar shows afterwards. They also check that the stored bytes, step count and newest step id do not change, so the shadow made before survives. Finally, leaving the tool must still record exactly one step, or none when nothing was made.